The texts that distill requests and model listings show, such as errors for a missing key or model, a failed request, an unparsable response, Ollama problems and notes about available models, can be missing from one of the language catalogs (ar, en, es, fr). Then users see a raw key instead of a message. I want every one of these texts present in every catalog, and a test that fails when one is missing.

The distill and model-listing code builds its messages with KeyedText keys such as err.distill.api, err.distill.request_failed, err.ollama.not_running_row and models.note.none_for_key. Those keys are resolved through the JSON catalogs in src/i18n. Nothing checks that each catalog defines every key. If a translator or a refactor drops an entry, the failure only shows at runtime as an untranslated or raw key. The related status-error test now expects the concrete English text, "OpenAI API 503 Service Unavailable: overloaded" and the request-failed wording. That means the English entries have to exist and read that way. The other catalogs probably need the same keys filled in too.

I'll add a test that loads ar.json, en.json, es.json and fr.json from TALLOWEN_SOURCE_DIR with testing::read_file and read_json, which needs the fixtures header. It asserts that the parse succeeded and then expects contains() for each key in a fixed list. The failure message names the language and the key, so a gap points straight at the fix. Reading the source files directly is better than going through translate(). A lookup that falls back could hide a missing key, while a plain presence check cannot. The catch is that the key list must be updated by hand when a new text is added.